A locking load on PostgreSQL does not work. The database takes no row locks through the views that unite other tables, and a select that waited for a lock still reads the old snapshot. So a locking load has to lock the object's row in the object-id table first and then read the view afresh. That takes two statements in one text, and a cursor today prepares only one. A cursor should accept such a text, run every statement in order on each execute, and return the last one's rows. Separately, an out-of-range error on an output should name the attribute it was bound for.

Today PgCursor holds one prepared statement, `statementName`. Its `parameters` count comes from PQnparams of the description, and execute passes that count and the bound input texts to PQexecPrepared. The connection prepares the whole statement text at once. PQprepare takes only one command, so a text of two statements cannot be a cursor at all. That blocks the dialect's new `lockedViewSelect`, which needs a lock on the object-id row followed by a fresh read of the _PV view.

My plan is to have the connection split the text and prepare each part. The last part gets the base name and is the one described. The earlier parts get suffixed names and are handed to the cursor as `leads`, each a name plus its own parameter count. Execute then runs the leads in order, each given the first inputs up to its parameter count and asked for text results, then runs the statement itself with its own count and the binary flag. A lead's result is checked for errors and then dropped; only the last statement's rows belong to the cursor. I would rather do this than join everything into one simple-query call, because that would lose prepared parameters and binary results.

So `parameters` has to become the largest count among the statement and its leads, because that bounds how many inputs can be bound. The statement's own count is kept apart as `ownParameters`. The connection also has to deallocate the leads when a cursor is erased, and deallocate whatever it has already prepared if a prepare fails partway. Alongside this, each Output keeps a pointer to its MetadataHolder so that refuseOutOfRange can name the attribute. Tests should pin down a locking load that sees the value committed by the lock's previous holder, a lead that takes fewer parameters than the statement, and the attribute name appearing in an out-of-range error.